When a save is killed while it makes its one-time copy of the original, it can leave a partial copy behind. The next save then treats that partial file as the earlier complete copy and goes on to replace the original. The copy's name must only ever point to a whole, flushed copy.

Today copyOnce opens the copy's own name with O_EXCL and writes straight into it. It unlinks the copy only when it sees an error. A SIGKILL mid-copy skips that cleanup, so the name holds part of the original. At the next save, O_EXCL fails with EEXIST and existingCopy accepts the partial file. The fix I want is for the name to appear only once the copy is complete. I'll write to a locked temporary beside the copy, the same way replaceFile does. That means moving its removeStaleTemporaries and createExclusive into a shared locked-temporary module so both can use them. After the fsync I give the name with link(). Unlike rename, link never replaces a name that exists, so a copy made meanwhile by another save is kept. In that case EEXIST goes back through existingCopy. On disks without hard links I fall back to renameat2 with RENAME_NOREPLACE.

I add the name while the lock is still held, so no other save takes the temporary for a dead one. The early lstat check keeps an existing copy untouched. The header comment needs to say all this. A test should fork a child, kill it at random moments, and assert that any copy present is byte-identical to the original. It should also check that some runs were killed before the name appeared, and that the next copyOnce succeeds and leaves only the two names.